When the server rejects a pending write, the message the user gets is a single flat string. It mixes a technical description of the record with the raw SQL error text, for example "O servidor recusou a …: …. Nenhuma alteração foi gravada." The kind of failure is lost, so callers cannot tell a row that another program changed apart from a constraint or connection failure. Refused writes should give a plain message the user can read, keep the technical detail and the database path apart from it, and keep the error's kind, as other database errors now do.

Today `sendPending` in `TableCache` collects a `reason` string. On a failed `exec` it comes from `sqlErrorText`. When `numRowsAffected()` is not 1 it is a hard-coded lowercase phrase. Either way the reason is folded into one `DbError(QString)` together with `describe(p)`. The `fail` lambda finishes the three statements, marks the transaction failed and throws that string. A failed `prepare` also goes through `sqlErrorText`. The rest of the library is moving to `sqlError(QSqlError, path)` and to `DbError` with a message, details and a kind, so this path is the one left flattening errors.

I'll make `fail` take a `DbError` and rethrow it as is, so the cleanup and `tx->failed = true` stay in one place. A failed `prepare` passes `sqlError(q.lastError(), m_conn->databasePath())` straight through, because there is no particular record to blame yet. For a failed `exec` and for the affected-rows mismatch, a small helper `refused(p, reason)` wraps the underlying error. Its user message says the server refused the write, adds the reason's message, and says nothing was saved. Its details hold `describe(p)` plus the reason's details. It keeps `reason.kind()`, so callers can still branch on the cause. The mismatch case builds its own `DbError` with `DbError::RowConflict` and a sentence a user can read. I use a helper rather than building the wrapper inline twice so both refusal paths read the same.

Tests should cover two cases. An update whose row was changed underneath must throw with kind `RowConflict`, with the record description in the details and not in the message. A constraint failure on `exec` must keep the kind from `sqlError`. In both, the transaction must roll back and `m_pending` must stay as it was.